Pressing Enter in an edit box on one of our forms does nothing today. Users expect Enter to act like clicking the main button, the way it does in any dialog: Aceptar, Entrar, Cambiar. A disabled or hidden button should stay inert. Forms with no such button should ignore Enter as they do now.

Forms derive from TForm, a plain QWidget rather than a QDialog, so Qt's autoDefault and default-button machinery never applies. The edit boxes leave Return unhandled and it propagates up to the form, where nothing acts on it. I plan to let a form name its default button and override keyPressEvent on TForm. When Return or keypad Enter arrives with no modifier other than the keypad flag, and the button is visible to the form and enabled, the form clicks it. Otherwise it passes the event to QWidget. Doing this once in the base class beats adding a handler to every edit box. I hold the button in a QPointer so a deleted button reads as null and is never dereferenced. TBusEmpresa, TEmpresa, TLogin and TCambioPwd each need to register their button.

The test sends Return to txtCodigo in three states. With no default button set, no click is logged. With btnAceptar set but disabled, still no click. Once btnAceptar is enabled, the click is logged and vCodigo holds "12". That last check confirms the text typed so far reaches the handler.